The filter list dialog ignores Escape: the only ways out are OK or the close box, unlike the other dialogs, which now close on Escape. Escape should close it like the close box and leave the filter file untouched.

The editor also says nothing about what the filter does. Each click that adds an ID should report whether the ID was added or was already listed. Applying the filter should report how many rows it marked.

The dialog's Remove must take exactly the selected entry, wherever it stands, and remove nothing when no entry is selected.

The test closeBoxSavesNothing currently encodes the old behaviour. It sends Escape to the dialog, asserts that the dialog stays visible, and then lets the fixture close it through the close box. It checks that the file and the main list are unchanged. That assertion is the thing I want reversed. Escape should reject the dialog exactly as the close box does, and the about box is getting the same rule, so the dialogs behave alike. I turn the test into a data-driven one with a close-box row and an Escape row. Both rows must end with the file still holding "16390\r\n16391\r\n" and the main list unchanged. In the Escape row the dialog must be gone right after the key press.

I send the key to ListBox1 rather than to the dialog. In real use the focus sits in the list. So the test has to prove that Escape reaches the dialog's reject path from there and is not eaten by the list widget. I keep a flag for whether the dialog had closed, and compare it to the row's expectation outside the callback. That way a failure is reported cleanly instead of happening inside the nested event loop.

The adding buttons need to log one line per click. The existing test already clicks twice for 16390 and once for 16392. So the last three log lines should read "16390 added to the filter list", "16390 is already on the filter list" and "16392 added to the filter list". I slice the tail of the log with mid rather than comparing the whole log. Loading probably logs its own lines now, since Load is meant to report which files and how many items, so exact whole-log comparisons would be brittle.

Applying the filter with Button17 should end with a count line. The interesting case is the existing fixture file "16392\r\n 16390\r\n16392\r\nabc\r\n". It lists 16392 twice, and row 2 was already marked by hand. The count has to be rows newly marked by the list, counted once per row, not once per matching line, and it must not include the hand-marked row. So the expected text is "1 rows marked by the filter list". An editor with an empty list must still say "0 rows marked by the filter list" rather than staying silent. I keep the plural wording as-is for simplicity, and the test pins the exact string.

Remove needs its own data-driven test. It covers first, middle and last entries of a three-entry file, plus a case where row 2 is current but not selected, set up with NoUpdate. The code probably acts on currentRow today. If so, the last case would wrongly drop 16392, and the implementation needs to look at the selection instead. Each row presses the remove button and then what is probably OK (Button3). It then reads the file back with CRLF endings, so the saving path is covered too. I also assert that currentRow really is the requested row, so the NoUpdate case cannot pass by accident.

On the implementation side, the dialog needs Escape routed to reject. The dialog class or an event filter probably swallows the key now, and I still need to find where. The add and apply handlers need log lines, and remove needs a selection check. While touching the includes I sort them alphabetically, matching the other test files.